The range-entry helpers and report-window types (RangeField, rangeText, setRangeText, rangeFieldLength, ReportQuestions and the like) live under shell::frames, though they concern report ranges rather than frames. They should be reached under shell::reporting, so report code reads clearly and frame code stays apart. Every procedure window and test using them must build against that namespace.

The month-closing window, FechamentoDoMes, reads the shared report range through shell::reportRange(app()). It fills its date entry from shell::frames::rangeText with RangeField::Data1. In pressOk it stores the typed date with shell::frames::setRangeText and refuses the date if that fails. The helpers are being regrouped under shell::reporting, so every caller has to follow. That covers the deletion window, the export window, and the follow-up tests that subclass ReportQuestions and ReportDelivery. This file has a using-declaration for RangeField plus three qualified calls, and all four move to shell::reporting.

I could add a namespace alias so frames still resolves. I don't want that, because it would keep the old name alive and hide callers that never moved. The other windows drop their local frames alias and qualify names in full. Here I keep the RangeField using-declaration and only retarget it. Behaviour stays the same: a refused date still calls refuseDate, and an accepted one is redisplayed in its kept form. The existing tests that drive Data1/Data2 entries through ReportRangeWindow should keep passing unchanged, apart from the namespace they name.